Tests that need the clipboard text a copy writes each build their own recording clipboard service. They hand-roll the swap of the global service, call CopyToClipboard, and restore the old service. The rect-text helper in the shared test header does this, and so does the grouping test for pasting groups without items. This duplication should go. Any test should be able to get the copied text of an arbitrary selection in one call.

Right now DrawItemText in the shared test header does two jobs. It builds a throwaway document with N rectangles selected, and it captures what the copy writes. For the capture it declares a local TRecorder that overrides the TClipboardService methods and stores the stream bytes in SetClipboardStream. It installs the recorder with SetClipboardService, copies, and puts the previous service back. The grouping test APasteLeavesOutGroupsWithoutItems repeats that recorder and swap word for word, because its selection holds nested groups, not plain rectangles. DrawItemText cannot serve it.

I'll split the capture out into a helper that takes any TSelectedObjects by reference and returns the recorded bytes. DrawItemText then just builds its rectangles and calls that helper. The grouping test drops its copy and calls it too. I keep DrawItemText's signature, so its existing callers don't change.

One caveat is that the restore of the old service isn't exception-safe. CopyToClipboard is expected not to throw in these tests, which is why I leave the restore as a plain call after the copy.

The existing tests that compare pasted or copied text should behave exactly as before. They are the check that the capture still records the same bytes.